CSocatPtyPair's Start and Stop can end up running on different threads at once, for example when a controller script unplugs the simulated device while the pair is being started. Today they race on the socat process id. A Stop can miss a socat that a Start is bringing up and leak it, or it can reap that socat out from under Start. Start, Stop and IsRunning must be usable from separate threads so that every socat started is also cleaned up exactly once.

Today m_pid is a plain member. Start calls Stop first, spawns socat, then polls for the dev and ctl links every 5 ms until a deadline, and calls Stop if they never appear. IsRunning just reads m_pid > 0. Nothing orders these calls. A Stop from a controller thread can run while Start is between spawning and recording the pid, or while Start is polling. Stop then either sees no process and leaks one, or it kills and reaps the process while Start still treats it as its own.

I'll add a mutable std::mutex. Start, Stop and IsRunning each take it. Since Start must stop any previous socat while already holding the lock, the body of Stop moves into a private StopLocked that assumes the lock is held. Start calls that both at entry and on its failure path. A recursive mutex would also work, but the split keeps the locking explicit. Holding the lock across Start's polling means a Stop may block for up to the deadline. That is acceptable, because it then reliably reaps whatever Start launched. The destructor probably still calls Stop, which needs a look. A test should call Stop from a second thread while Start runs and check that no socat outlives the pair.